When I choose Exit and confirm, the game marks itself to quit before it has saved the money and name records, and other open windows (such as the About box or the name prompt) can stay open or block the close. Exiting should close those windows first, then save, then quit, so the records are always written.

In MnuExit_Click the confirmation callback abandons the pending steps, sets View.Quit, and only then calls SaveMoneyData and SaveNameData, passing RecordsFolder and the state fields one at a time. The table's quit sync used to close the other top-level windows, but only after Quit was already set. I want the order to be: abandon the steps, close the other windows through the Game's CloseWindows hook (checking that it is set, since tests or a headless game may not install one), save both files, and only then set Quit. The frontend now installs that hook, and it hides any window that refuses to close.

The save calls move to the new SaveRecords header. They take the whole Game, so every caller (exit, delete, name change) writes the same files in the same way and stops unpacking the state by hand. The Statistics callers need the same update. Tests should check that choosing Exit saves both the money file and the name file before Quit is set, and that a missing CloseWindows hook does not crash.